The error line in `Cli::readChosenSheet`, reported when the requested sheet is missing from the workbook, sits on one very long source line that is hard to read and goes past the project's usual line width. It should be wrapped to fit, and the error message users see must stay exactly the same.

In `readChosenSheet`, when `sheetNames` does not contain `sheetName`, the code returns `badInput` with a message built from a string literal. Two `.arg` substitutions fill it: the excerpted sheet name, and the excerpted, "、"-joined list of available names capped at 200. All of this sits on one line, which runs well past a typical column limit. This is purely a formatting fix. I break the `.arg` call after its first argument and align the second argument under the first, which is probably what the project's formatter would produce.

I could pull the message into a local variable, but that adds a name for no gain. Wrapping the arguments keeps the expression identical. Nothing else in the function changes. The message text, its arguments and the 200 limit all stay as they are, so behaviour is unchanged. No new test is needed beyond the existing ones passing, and any test that checks this exact error text should still match.